Daylight saving periods are taken from a single table no matter which year a leg falls in, so a leg planned into next year gets this year's DST dates. The period should come from the leg's own year, since that is the year sunrise/sunset already uses.

SunTimes already decides a leg's year inline. It reads the m.dd date and compares it against today, built as (month * 100 + day) / 100 so that equal dates compare equal. An earlier date means next year. The time-zone code now needs that same year to pick a yearly daylight row, and I don't want two copies of a comparison this delicate drifting apart. So I'm pulling it out into LegYear(double, const QDate&), declared in the header, and having SunTimes call it with the value it has already parsed.

The behaviour of SunTimes must not change. A test should pin the edge where the leg date equals today: it stays this year. A date one day earlier rolls to next year, and a date one day later stays this year. That includes a case near year end, where 12.31 planned on 1.01 gives the current year.